The CSV readers load a whole file into memory and report a clear errno when they can't read it. An oversized file, past 256 MB, should be refused up front with EFBIG rather than read, so a stray huge file can't exhaust memory.

The test FilesAreReadWholeOrSaidWhyNot already pins the readers' failure reasons for a few inputs: a missing file gives ENOENT, and a folder or a device like /dev/null gives EINVAL. Nothing covers size, so a reader would presumably try to pull in a file of any length. The readers probably need a size check before reading, failing with EFBIG once the file is over 256 MB. That code lives elsewhere and still needs a look to confirm where the limit sits and whether it is exactly 256 MB or more than that.

For the test I want the smallest file that must fail, which is one byte past 256 << 20. Writing that much real data is wasteful. Instead I create an empty file with write_bytes and grow it with resize_file, so on most file systems it is sparse and takes no real disk space. It then goes in the CASES table alongside the others, so the existing loop checks that it is refused with EFBIG.